Texts in the project windows and dialogs come from several separate word tables. Project texts and file texts are enumerated apart, with a different lookup function for each, so one button such as Cancel is reached through whichever table the caller happens to include. On top of that, each source file carries its own small helpers for converting between Qt strings and standard strings. I want the project session, the project window and the add-unit dialog to take every user-facing text from the program's single shared catalogue of its own words, and to convert strings in one consistent way. Nothing the user reads should change.

Today the session reads its words in two ways. It calls projectWords with ProjectText values for the unsaved-changes question, the file filters, the restore question and its answers, and the Cancel button. It calls fileWords with FileText values for the opened-elsewhere and changed-on-disk questions and their answers. It also calls projectText directly, wrapped in std::string, when it needs a plain name. Strings cross between Qt and std through scattered toStdString and QString::fromStdString calls. The suffix is built with QString::fromUtf8(kProjectFileSuffix.data()), which depends on that view ending in a null. The project window keeps its own qText helper and an alias T for ProjectText. Another file defines private qtext and text helpers.

The cause is that project_words grew as a separate vocabulary beside the shared one, and each file made up its own conversions. I am moving these files to the common own-words lookup. ownWords gives a QString, optionally with arguments. ownText gives the raw text for the std::string cases. Both take readable string keys, and the window's caption and command tables hold OwnTextKey values. Conversions go through qtText and stdText from a shared header, so every file converts the same way. qtText on the suffix should use the view's length instead of relying on a terminator.

I could instead extend the ProjectText enum to cover the file questions, which would keep compile-time checking of every entry. But that keeps a second catalogue alive next to the shared one, and Cancel, Save and OK would still be duplicated across tables. Keys that name the meaning ("cancel", "save_as", "reload", "later") let the session, the window and the dialogs share one entry. The cost is that a mistyped key is no longer a compile error, and a test has to cover that.

I need to keep the wording for the user the same. Some of these are renamings rather than straight moves: the unsaved-changes discard answer becomes "dont_save", and the recovery discard-copy answer becomes "discard". I should check that each shared entry reads, in every language, the way the old answer did. The same goes for "cancel", which replaces the project table's CancelButton in the file-lock and changed-on-disk questions. Argument order matters too. The opened-elsewhere question still gets the native path first and the lock-holder text second, and the restore question gets the name and then the time. The recovery prompt runs with a language chosen before the user picks one, so the language passed must keep being the local one and not language().

Other places have to change as well. The include of project_words goes away and the own-words and Qt-text headers come in. The session also includes file_texts from the core, probably because fileNotSavedMessage or lockHolderText now come from there rather than through the old words header. I need to confirm that. The window, the add-unit dialog and the load-selection screen drop their private helpers and enum tables in the same way. Once nothing uses project_words, its remaining users still need a look before it can be removed.

A test should go through every key these files use and assert that it resolves to a non-empty text in each supported language. That catches typos the compiler now misses. It should also check that substitution fills the placeholders of "unsaved_changes_question", "opened_elsewhere_question", "changed_on_disk_question", "restore_question" and "tag_replaces_unit". Finally it should check that the save dialog is offered the project suffix unchanged.